When `mivora-cli record` is killed or loses power before a clean stop, every reading it has already printed is lost. No data file is written, and nothing on disk can bring the readings back. Recording should keep a crash-safe trail beside the output file and remove it on a clean stop. A new `mivora-cli recover` command should turn a leftover trail into a normal data file and listing, with correct MAX/MIN. A new recording must not silently overwrite unrecovered data. Recover should keep the intact readings when the end of the trail is damaged.

Today `record` only produces output on a clean stop. A `--count` limit or SIGTERM saves every committed reading to the Mvrlog with its .txt listing beside it. The existing end-to-end tests pin exactly that. A SIGKILL, a crash or a power cut gives the process no chance to write. The readings then exist only as lines the user already saw on stdout. The cause is probably that the record is held in memory and serialised once at the end. The data file also carries header-level MAX/MIN, so it is not a format I can cheaply append to reading by reading.

So I want a separate append-only journal. It starts with a signature. Each entry is length-prefixed and ends in a checksum, and holds the value, epoch time, unit and the time text that gets printed. `record` opens it at startup next to the output as `<out>.journal`. Without `--out` it uses `mivora-record.journal` in the current folder. It announces the journal path on stderr and appends each reading as it prints it. A clean stop writes the data file and then deletes the journal. I could instead rewrite the whole Mvrlog after each reading. That costs a full rewrite per frame and still leaves a window where the file is half-written, so the journal is the simpler answer.

If a journal already exists, `record` must refuse with status 1. The message should give the exact command: `mivora-cli recover <journal> --out <out>`. In the no-`--out` case, where no file name is known, it should say `--out FILE.Mvrlog`. `recover` takes exactly one journal and a required `--out`. Anything else, including a missing value, a second journal or an unknown flag, is a usage error with exit 2. It also needs `--help`, and the top-level help has to list it.

The damaged-tail cases need care. An entry can be cut right after its length, inside its payload, or one byte short. A whole entry can carry a bad checksum. A run of zeros can appear where the file grew but the data never reached disk. In all of these, recover keeps the intact prefix and reports the size of the damaged tail on stderr. It still exits 0, removes the journal and writes the file. An intact journal prints nothing on stderr. A file that is not a journal, or a missing path, exits 1 naming the file and writes nothing. If the output cannot be written, for example because its folder does not exist, recover exits 1, says the journal is kept, and leaves it in place. A journal with no entries reports "no readings", writes no file and removes the journal. MAX/MIN must come from the restored readings and skip the no-value marker of logged entries that have no value.

The journal reader and the helpers that derive the journal path and the recovered meter state will also need unit tests. That includes a journal that holds only no-value markers, which should give empty MAX/MIN texts.

In the end-to-end tests I want these pinned down:
- The clean-stop and SIGTERM paths leave no journal behind.
- A SIGKILLed session leaves a journal whose entries match each printed line's value, unit and time text.
- The second `record` refuses with the right hint, and after `recover` the CSV dump matches the printed lines, with the `log` suffix stripped and `----log` meaning an empty value.
- The recovered MAX/MIN are 123.4 and -12.5 for the mixed frames.
- After recovery, recording to the same name works again.
- For the default path, a later run saves under the time-based name, so two Mvrlog files result.